When no notification area is available, the main window stays visible on load so the program can be reached. Clicking "&Hide" still hides it outright, and then the program can be neither reached nor quit. Without a tray icon, Hide should minimise the window instead of making it vanish.

Form_Load already accounts for a missing tray: it hides the window only if m_tray exists and m_tray->add() succeeds, and otherwise it shows it. cmdHide_Click forgets that case. It calls writeComboItem() and then hide() unconditionally, so with no icon the window disappears and nothing is left to bring it back. I want to record whether the icon actually went in, as a member m_inTray set once in Form_Load and reused there. cmdHide_Click then hides only when m_inTray is true and calls showMinimized() otherwise. That keeps the window on the taskbar, where the user can restore or close it.

removeTrayIcon also has to clear m_inTray. Once the icon is gone, a later Hide must not strand the window. Checking m_tray alone would be wrong, because a tray hook can exist while add() fails. The new member needs declaring in the header with a false default. For the test, I'd take the tray-unavailable load, click cmdHide, and check that the window is still visible, is minimised, and that ComboItem was still written.